The UI services interface has a method for one specific notice, the remote-control refusal. That ties the platform layer to one form's text and to the Qt dialog class. The seam should be able to show any form the program registers by name. Each program decides what a form is: a dialog under Qt, printed text on the console.

Right now TConsoleUiServices::ShowRemoteControlNotice writes the notice lines and the guide URL from platform/RemoteControlNotice.h to err_. The Qt side builds a TFrmDatGenDisplayAdsMsg directly. So the platform seam knows one application form by name and content. Every new form would need another virtual on TUiServices plus an override in each implementation and in the fake. I'd rather have a generic ShowForm(formName) that returns false when nothing is registered under that name. On the console a form is just its text, so RegisterForm keeps a map from name to string, and ShowForm prints the text followed by std::endl to err_.

The notice's name and text move to db/RemoteControlNotice.h. The console entry point and Qt main do the registering, and the DB module's ShowRemoteControlNotice calls ShowForm instead. TFakeUi records ShownForms in place of the counter. The console test should pin four things: ShowForm returns false and writes nothing when no form is registered; after registering, err equals the text plus a newline; the guide URL is in that output; and out stays empty.